A full sync pass reads and merges every bill the cloud holds, one after another, while the app waits, so with many bills the window stalls. Any change it brings also makes the app reload every bill from disk and redraw the whole overview, even when one bill changed. A pass asked for while another is still running simply starts a second one. The pass should keep the app responsive, and report exactly which bills it changed so that only those are reloaded. Only one pass should run at a time, with a pass requested meanwhile running once afterwards.

Today fetchAndUploadAllRecords fetches the index records, fullPassIndexesDone merges each list through mergeAndSaveIndexLocally, and then queries every Bill record. fullPassBillsDone calls saveRecordLocally for each one on the GUI thread. That reads the stored bill, converts the record, keeps local payment details, merges by date and compares. Afterwards it uploads what the cloud lacks and emits iCloudChangeReceived with an empty id. The delegate treats the empty id as "everything": it loads all bills to rebuild the tag list and reloads the whole overview. Nothing stops a second pass from starting while one is in flight.

The expensive part is reading and merging each bill file, and none of it needs to touch the store. I want to split saveRecordLocally into pure steps. readLocalBill takes a folder and an id, and mergeDownloaded takes a record, the local copy and the folder, and returns the bill plus whether it changes the local copy and whether the cloud lacks something. Both must be static. localDateOf needs a static sibling, localDateIn, that takes the folder explicitly. A worker thread can then merge while every write, upload and emit stays on the GUI thread, as the class comment promises. A new OrvaneCloudPass object runs that worker-side merging and reports back through fullPassDone. saveRecordLocally keeps its single-record behaviour on top of the same pieces. I prefer this to making saveRecordLocally itself thread-aware, because it writes and emits and would need locking around the store.

When a merged bill matches the local copy and the cloud lacks nothing, I call noteInStep with the record's change tag. I pass the file stamp only when the read was steady, so a file that moved while being read is never recorded as in step. Probably this lets later passes skip bills known to be in step. When the cloud lacks something, I don't note it, since an upload is still pending.

To report what changed, mergeAndSaveIndexLocally becomes a thin wrapper over mergeIndexLocally. That returns nullopt when nothing was written, and otherwise the newly active plus newly deleted ids, so tracking newlyActive alongside newlyDeleted is needed. The full pass collects these and hands them to the pass, which adds the bills it changed. fullPassDone emits iCloudChangeReceived with the list, or noiCloudChanges when the list is empty. The signal and updatesDownloadedFromCloudKit gain a changedBills argument. The delegate reloads only those rows and rebuilds tags from the overview's allActiveItems instead of loading every bill from disk.

For one pass at a time, m_passing guards the entry. A request that arrives meanwhile sets m_passAgain, and fullPassDone runs one more pass, consuming the flag with std::exchange. Every exit must clear m_passing, so the index fetch error now calls fullPassDone with failed set, which emits nothing. turnCloudSyncOff has to drop the pass with deleteLater and reset all three fields, or a stale pass could report back after sync is off. The old bill-query error path and uploadAllRecordsExcludingRecords go away here, so uploading the bills the cloud has never seen and handling that error must live in the pass. I still need to check that. isIdle, meaning no pass and no upload in flight, probably serves tests and callers waiting for quiet.

Tests should pin down several things. Two rapid requests give exactly two sequential passes. The change signal carries precisely the changed ids. Failures leave the engine idle. Turning sync off mid-pass prevents any later emit. The folder-sync tests now wait on a background pass, so their waits get longer.